The three directory dialogs (phone list, local modem list, remote modem list) take the whole application records bundle, though all they use is the settings record and the program directory. That hides what each dialog really reads and edits. It also makes tests build a full records object just to open one list. I want each of these dialogs to ask only for the settings it changes and the folder its list file lives in, so that its dependencies are plain at the call site. The dialog tests and the main window should build them that way. Behaviour must not change.

Right now PhoneListDialog, LocalModemListDialog and RemoteModemListDialog each take an AppRecords& and reach into it for records.programDir and records.settings. They use programDir to find the list file through DirectoryListRules::fileIn, and they pass settings to the rules object. Nothing else from AppRecords is touched in the lines I'm working with. So the wide parameter is just convenience, and it couples the directory code to the program-level header app_records.h. The same narrowing is going on across other windows: StationAddressDialog, RemoteModemSetupDialog, ScalingDialogs, StatusWindow and ExportDialog are all moving to narrower inputs. These three should match.

For these dialogs I'll pass a SettingsRecord& and a const QString& programDir as two separate parameters. StatusWindow, ScalingDialogs and ExportDialog get an aggregate instead. Two values don't justify a new struct, and the ExportRecords style of holding references only pays off when there are more fields. The implementation files should include settings/settings_record.h instead of program/app_records.h. In the remote dialog, the MakeRemoteRules helper in the anonymous namespace gets the same two parameters. The rules and the base DirectoryListDialog stay as they are, because they already receive settings and a file path.

Lifetime is the edge case. Holding a const QString& to programDir is fine only if the rules object copies the path it gets from fileIn, and I think it does, since fileIn returns a path rather than storing the reference. The settings reference has to outlive the dialog. In MainWindow it points into m_records, and MainWindow, the dialogs' parent, owns the dialogs, so that should hold. The headers probably need a forward declaration or include for SettingsRecord, and I should check them. In MainWindow::createWindows the three constructions need updating to pass m_records.settings and m_records.programDir.

The existing directory dialog tests should only need their constructor calls changed to env.records.settings and env.records.programDir. Their assertions should stay the same, and that is what shows the behaviour held. The tests check that an out-of-range phoneEntry falls back to the first entry, "alpha", and that the local list reads "Fast" and "Hayes". They check that Configure takes the typed string and calls the handler. They check that an unreadable Phone.ini, which is a folder, gets reported only on show. The help-topic test builds all three dialogs from the same settings and directory.